The background writer that writes pieces to a stream on its own thread uses std::thread. Because of that, an instance of std::thread's templates for one of our own types ends up exported from the library, which we don't want in its exported interface. The writer should keep working as it does now: it writes one piece at a time in the background while the caller prepares the next, and if no thread can be had it falls back to writing each piece at once in the caller's thread. It should just stop causing that export.

Right now BackgroundWriter holds a std::thread. It starts the thread in its constructor with a pointer to the member function Run, and if starting the thread throws std::system_error it catches that and leaves the thread unjoinable. Submit and the destructor test joinable() to choose between writing inline and handing the piece to the thread. The problem is that passing &BackgroundWriter::Run to std::thread instantiates std::thread's templates for our type, and that instance gets exported from the library. I want to move to the project's own thread primitive in platform/thread.h, which takes a plain function pointer and a void* argument. That avoids any template instantiated on our types.

So I'll add a static Body(void*) that casts back to BackgroundWriter and calls Run. The field becomes a platform::Thread* filled from platform::ThreadStart, and the destructor calls platform::ThreadJoin. I'm assuming ThreadStart returns null when no thread can be had rather than throwing, so the null pointer takes the place of the old joinable() check. That assumption needs a look in the platform header. The try/catch and the system_error and thread includes go away.

Now that the thread is started from the member initializer list instead of the constructor body, order matters. Members are initialized in declaration order, so thread_ has to be declared last. Then mutex_, the condition variables, piece_ and the flags are all set up before Run can touch them, and I'll note that beside the field. The destructor still waits for the pending piece, sets quit_ and joins. A test should cover the threaded path, including that a failed write is reported by Submit. It should also cover the fallback path, where every piece is written inline and the destructor returns without joining.